When a user picks a format and asks for it to apply to every title, each title should end up with exactly the chosen profile and format. Routing this through the general "apply to all" click action probably does extra row refreshes the caller already does, and may not carry this choice.

Right now ChooseFormat builds the display label and profile icon, then, if applyToAll is set, calls titles.ApplyToAllClick(true). That hands the work to the title model's click handler. I can't count on it to copy this specific choice's ProfileInd and FormatInd, and it probably refreshes rows itself. The caller already refreshes every row once afterwards, so that would repeat work. I'd rather write the choice straight onto each VideoFile(row): its ProfileInd and FormatInd.

I'll fold applyToAll into the loop condition, so nothing runs when it is false, and an empty VideoFiles() list is also a no-op. The loop compares an int with size(), so I need to watch for a signed/unsigned warning. Whether ApplyToAllClick has other callers that still need it is worth a look. A test should check two things. With applyToAll, every row gets the choice's profile and format indices. Without it, no row changes.